The progress sheet's construction and per-tick refresh each live in one long routine. Header, result card, oversize notice, progress bar, statistics grid, safety notes and buttons are all set up, and later updated, in a single block, with only comments marking where each section starts. Reading or changing one section means scrolling past the others and tracking shared locals across the whole function. I want each section's setup and update to stand on its own so the code is easier to follow and safer to edit. The sheet must look and behave exactly as it does now.

Today `build(bool offersHistory)` makes the root layout and then builds every section inline: the header with spinner, status symbol and titles; the progress box; the statistics grid; and the button row with its connections. Only the result card, the oversize notice and the safety notes already have their own builders. `refresh()` works the same way. It computes `finished` and a single time point `at = now()`, then updates each section in turn, divided by comments, and ends by measuring which sections are visible to resize the sheet. Sections quietly share locals such as `base`, `saved`, `processed` and `at`, and that sharing is what makes the functions hard to change safely.

I'll follow the pattern the existing builders already set. `build` becomes a short list that adds, in the current order, a header layout, the result card, the oversize notice, a progress-box widget, a statistics layout, the safety notes and a buttons layout. Each builder creates its own `const QFont base = font()` where it needs one, assigns the same member pointers as before (`spinner_`, `progressBox_`, `grid_`, `history_`, `cancel_`, `close_`), and returns its top-level layout or widget for `build` to add. The button builder keeps the `unavailable` property handling and all three `connect` calls, so wiring is unchanged.

`refresh()` gets the same treatment. It increments `refreshCount_`, takes `p` and `finished`, and calls per-section refreshers. After those it calls a final step that holds the shape-fitting loop, which has to run last because it reads the visibility the others just set. I'm passing `p` and `finished` in as parameters rather than having each helper re-read them, so every section sees one consistent snapshot. For the clock, only statistics uses the time point, so `now()` is still called exactly once per refresh and passed straight to that helper. Calling it separately inside several helpers would risk different instants across sections.

There are some subtleties. The progress box reads `saved`, which used to come from the result-card section, so it now computes `bytesSavedSoFar()` itself. That is the same value within one refresh. The result card's nested `if` becomes an early return, but `resultCard_->setVisible(...)` still runs before the return, so hiding it when unfinished or when nothing was saved still happens. The call order of the refreshers matches the old section order, including `close_->setDefault(true)` and `setFocus()` in the button step, so focus behaviour should not shift.

Every new helper needs a private declaration in the class header. The statistics refresher's signature uses `Clock::time_point`, so that alias has to be visible there, which it probably already is since `now()` returns it. This sits alongside wider work that moves non-UI logic out of the UI classes into `operations`. Those moves are in other files; this file only needs its own restructuring.

Tests should pin down that nothing observable changes. Build the sheet with and without history and check the same widgets exist, with `unavailable` set only when history isn't offered. Drive a fake progress with the injectable monotonic clock through running, finished with savings, finished with zero savings, cancelled, failures and oversize skips. Then check visibility of the spinner, status symbol, result card, progress box and safety notes, the elapsed and remaining texts, close being default and focused when finished, and the sheet height after `fitShape`. It is also worth checking that `refreshCount_` increments once per refresh.